Editing a cell in the address list has two problems. If a field is huge, opening an editor on it freezes the window, because a line edit lays out all of its text at once. If a field contains a line break, it reads back as a space, so opening its editor and closing it without typing still stores a changed value and marks the list as modified. A huge field should refuse to open an editor and tell the user why, using the same wording the field boxes already show. An editor closed without changes should change nothing.

Today createEditor always builds a QLineEdit, whatever length the cell has. The field boxes already refuse anything over MaxEditableLength and show a Dutch tooltip with the length, but that limit is a local constant inside Main::showInField. I will move the limit and the message into a shared place, probably CellEditing.h. That lets the delegate and showInField both use MaxEditableLength and a tooLongToEdit(length) helper.

For a cell that is too long, createEditor returns nullptr, and the view takes that as no editor. The delegate cannot show a message box itself. It would be opening a dialog in the middle of the view's edit call. So the constructor takes a second callback, Refuse, and Main posts the message with QTimer::singleShot(0) so that it shows after the view has given up. The no-op comparison has a second cause. setModelData compares the editor's text with the model's EditRole value, which still holds "\r\n" while the line edit holds a space. They never match, so m_commit runs. Instead, I will override setEditorData to record the editor's starting text as a dynamic property on the editor, and compare against that. The delegate is shared across cells, so the property belongs on the editor, not in a member.

Main also needs a way to close any open editor before work leaves the window thread, and finishCellEdit does that. A test should check several things. With F2 and then Return on a name that holds a line break, the record must keep "Jan\r\nJansen" and the list must not be marked modified. Text typed into an open editor must be stored before a sort. A field over the limit must open no editor.